The headless drive player saves its screenshot events through a small PNG writer that lives in the app layer, separate from the PNG codec the graphics code already has for images. Two encoders for the same format can drift apart, and the drive screenshots are what we compare against, so they should come from the same encoder the engine itself uses. A screenshot that cannot be fully written, including a failure that only shows when the file is closed, must still be reported on the existing "cannot write the screenshot" error path.

Today `CDrivePlayer::EndFrame` fetches the window picture with `GetPicture`. It forces every fourth byte, the alpha, to 0xFF, because a window shows no transparency. It then calls `WritePng` with the path, the raw bytes, the width, the height and a pitch of width times 4. A true result is treated as failure: the function prints the drive-file line and the path and returns false. I want to keep that convention and that message, and change only where the encoding comes from.

The graphics side's `CPng` encodes an `ISurface` into a memory buffer, not raw bytes into a file. I will add a small helper in the file's local section. It creates a 32-bit `CSurface` of the picture's size, copies each row in with a pitch of width times 4, saves through `CPng` at level 6 and writes the buffer with `fopen`/`fwrite`. I am not teaching `CPng` to write files, because keeping file I/O in the caller keeps the codec purely in memory. The picture rows are blue, green, red and alpha, which I expect matches the surface layout, but that is worth confirming against `MemorySurface`. Every step can fail, and each failure returns true: `Create` failing, `GetLine(0)` coming back null, the encoder failing, the open failing, a short write, or `fclose` failing. The last one matters because a full disk often shows only at the final flush, so I check the close result and do not return early after a good `fwrite`.

The includes swap `app/PngWriter.h` for `MemorySurface.h` and `Png.h` and add `<algorithm>` for `copy_n`. Whether anything else still uses `PngWriter` needs a look; if nothing does, it can probably go. A test should drive a screenshot event and decode the result, checking its size, that the pixels match the window and that alpha is opaque. It should also point a screenshot at an unwritable path and expect the error message and a false return.